Several console and network test sources have drifted from the project's formatting rules. The header that pairs with each test sits at the top of the include block rather than in sorted order among the project includes. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces a noisy diff and keeps style checks from passing cleanly. The wanted outcome is test sources that already match what the formatter produces. Test behaviour, fixtures and expectations must stay exactly as they are.

The mail form tests are the first file I'm looking at. It puts the base fixture header, tests/console/ConsoleTestBase.h, before console/Main.h, console/SpyConnection.h and console/Unt_Maill.h. The formatter probably treats that first include as a main header only when the name matches, so here it wants plain alphabetical order inside the block. I move it so it follows the console headers and comes before ui_Main.h. The settings reload, language and image set tests have the same issue with CfgFormSeam.h and ConsoleTestBase.h. The SMTP test goes the other way: its include for platform/net/NMSMTP.h does count as the main header, so it moves to the top.

The remaining edits are wrapping. In the Picture helper, the WriteFileBytes call is longer than the limit, so the second argument drops to a new line aligned under the first. The recipients array is too long once packed, so it becomes one initialiser per line. The trailing "nothing attached" comment lines up with the comment on the next line. The multi-line EXPECT_EQ on the payload now keeps the string on the first line and aligns its continuation under it. The other files get the same treatment: calls split to fit the limit, and a short Has() that fits on one line is folded back into one.

I could make these edits by hand, but that is likely to drift again. Running the project's formatter configuration over these files makes them match what the checks compute. I only need to make sure it touches nothing but layout.

Edge cases are few but they matter. String literals that are concatenated across lines must keep each piece as it was, including "\r\n" and the accented "olá". Nothing may be re-joined into a different value, and the order of the recipients stays the same. Reordering includes only works if each header includes what it needs itself. If a test relied on ConsoleTestBase.h being seen first, the build will show it, so I'll compile the whole test target. No new test is needed. The existing mail, language, image set, settings and SMTP tests should pass unchanged, and the formatter in check mode should report no differences for these files.